A few test files have lines that overrun the project's column limit or are wrapped by hand in ways the formatter would undo. Running the formatter over them produces churn. They should be reflowed to match formatter output exactly, so later formatting checks are clean and real diffs stay readable.

In the print test, the ASSERT_EQ around CallAs(SignIn(kAdminName, kAdminPassword), "POST", "/api/auth/connect", ConnectBody()) is split awkwardly, with .status on its own line and 200 on another. The sim_->Add call for "/ip/hotspot" with its name, interface and profile attributes runs past the limit on one line. In the hotspot login tests, the first UrlFromNameElseAddress case overruns too. The LoginByListsWholeMethods table has misaligned columns, with "cookie,http-chap" breaking the padding of the rows around it. The cause is hand-wrapping, not any logic.

I'll reflow each spot the way the formatter lays it out rather than choose my own wrapping. That means breaking after ASSERT_EQ( so the call and .status share a line. The hotspot attribute list goes to a continuation line aligned under the first argument. The login_by table gets its columns realigned. No values, arguments or expectations change, so the tests should assert exactly what they did before. A formatter check over these files should come back clean.